The image journal keeps a nesting count that is bumped when a second save joins one already writing the same image and dropped when it finishes. Nothing appears to rely on it, and it suggests a reference-counting scheme that does not exist. It should go, with save behaviour unchanged.

Today, when the ImageWriteBatch constructor finds an entry in activeJournals with the same device and inode as the image, it attaches to that Journal and increments depth. Finish decrements it again. As far as I can tell, nothing ever reads depth. Who restores or commits is decided by owner_: a joining batch copies journal_->failed, drops its pointer and returns early. Only the owner calls PutBack on failure. So the counter is pure bookkeeping that can drift without consequence, and it misleads readers into thinking the last finisher matters.

I am removing the field from Journal and both updates, not wiring depth into the ownership decision, because owner_ already captures the one distinction the code needs. In its place I am leaving a short comment at the join site saying the batch joins the save already writing this image. A test should pin that down. A nested batch on the same image should report the shared failed state from Finish without restoring anything, whichever batch finishes first. Only the owning batch should put the saved bytes back when the save fails.